Factoring an expression where x appears both as a multiplier and as a divisor, such as x^3/x+x or 2x/x+4, cancels x. That silently drops the value where x is zero, so the result is not equivalent to the input. Such expressions should be refused rather than factored. Quotients that cannot cancel x, like 3/x+3, should still factor.

Today factorise and facteur_commun accept any expression within LONGUEUR_MAX_TRAVAIL, and ordonne accepts any such expression that holds a sum. They normalise or factor it, and that step probably simplifies x^3/x to x^2 or 2x/x to 2. The result then holds for x = 0 while the original is undefined there. I want a predicate that walks the tree. At each product it checks whether some child multiplies by x and some child divides by x. Here "x in factor" means x appears outside any sum, so (x+1)/x does not count as cancelling x. Any such product anywhere in the expression makes the three entry points refuse.

I prefer refusing over tracking domain conditions. It is simpler, and it fits how refuse() already works. I need tests in FacteurCommunEntreParentheses for the refused cases x^3/x+x and 2x/x+4. I also need tests that 3/x+3 still gives 3*(1+1/x) and that (x+1)/x+2(x+1)/x still gives 3*(x+1)/x with common factor x+1.